The sync pull stops as soon as the server sends a page with fewer rows than the page size. But the server can cap every answer below what was asked for, so a pull can end early and miss changes. Pulling should continue until nothing is left.

Right now `SyncEngine::pull` loops over `backend_.pull(cursor)`. It sets `more` only while a page holds at least `SupabaseSyncBackend::pageSize` rows, so any shorter page ends the loop. If the server caps answers below `pageSize`, every page is short. The first page then ends the pull, and the rows after it wait for a later pull, or never come if the cap stays. The backend's push side is being taught the same lesson: `storedRows` now accepts an answer cut short, and `pushBatch` learns an `answerRowCap_`. So the pull should stop trusting page size as well.

The simplest fix is to keep going until a page comes back empty. That costs one extra round trip at the end, and it stays correct whatever the cap is. I could learn a cap the way push does, but that still needs an empty page to know the end was reached.

The cursor advances from each entity's `changeSeq`, so a repeated request moves forward and the loop should not spin. I should check whether the backend pull honours the cursor strictly, since otherwise an empty page might never arrive. A test should serve capped, short pages and check that every row is still pulled.